When someone drags the main window's border below 500 x 400, the window shrinks past the minimum and then jumps back, because it is resized while the window manager is still resizing it. The drag should simply stop at the smallest size, frame and caption included, as a normal window's does.

Today Form_Resize calls minimumOuterSize with the client and outer sizes. When either client dimension is under kMinimumWidth or kMinimumHeight, it gets back an outer size and issues setOuterSize from inside the resize handler. That fights the window manager during a live drag, so the window snaps back rather than stopping. Besides, it tests the client size against numbers meant for the outer window. The better way is to let the window system hold the limit through setMinimumSize. So I replace the helper with minimumClientSize(frame), which returns the smallest outer size less the frame, clamped at zero on each side. Before the window is framed I pass an empty size, which gives 501 x 401. Once correctOuterSize knows the frame, it sets the minimum first, before its early returns, so a pending corrected outer size can reach the minimum.

The optional include goes away. Form_Resize no longer resizes the window itself. Tests should check the pure function with no frame, a thin frame, borders plus a caption, and a frame larger than the minimum, which must give zero. On the offscreen platform's 2-pixel frame, both the widget's minimum and the QWindow handle's minimum should be 496 x 396. An outer size of 500 x 400 should also be reachable.